When several worksheets in a workbook point at the same drawing part, every one of those sheets gets its own copy of all that drawing's pictures. A few bytes of relationships can therefore repeat a large drawing's images once per sheet. A shared drawing should contribute its pictures only once, to the first sheet that names it.

Right now parse_sheet_as_section walks the sheet's relationships in order. For each one whose type contains "drawing", it resolves the drawing path, reads that drawing's relationships and the part itself, and emplaces every image from read_drawing_pictures into the section. Nothing remembers which drawings earlier sheets have already consumed. A drawing named by many sheets is therefore parsed and emitted again for each of them. Well-formed workbooks give each sheet its own drawing, so the simplest fix is to track the paths already taken across the whole parser. I'll keep that in a mutable std::set with a transparent comparator on XlsxParser, because the method is const.

I skip a path as soon as it is resolved. I record it only after the drawing has actually been read. That way a drawing that errors out as a MissingComponent and gets skipped is not marked, and a later sheet can still try it. Because the record sits right after the read, the same rule also catches a single sheet that names one drawing twice. The test should parse two sheets sharing drawing1.xml. The first section keeps its four items and the second gets only its one non-picture item.